When the GPU pass times both kernels side by side, the summary keeps only the reference kernel's interval, steps and CPU-over-GPU ratios. The fast kernel's pass has no place to land. The kernel's peak-bandwidth share is also misleading in two cases. On a MIG instance it is measured against the whole GPU's peak. When both frames fit in L2, the traffic is cache-warm and the share can go past 1 with nothing in the report to say so. The summary should carry the fast kernel's figures and should say when the share does not mean DRAM bandwidth.

Right now the run summary holds kernel_gb_s and kernel_peak_share. It also holds first-and-rest splits and two ratios: the CPU median over the GPU median, and the same for the fast CPU filter. All of these but the CPU splits come from the reference kernel's pass. For the fast kernel under --gpu both, I am adding its interval and its upload, kernel and download step summaries as sample_summary fields. I am also adding kernel megapixels per second and four optional ratios: both CPU filters' medians over the fast interval, and over the fast kernel step alone. That second pair shows what the GPU brings when the frames already live on the device. An empty sample_summary, with count 0, means the fast pass did not run. The summarizer probably needs to skip the kernel-step ratios when it ran on streams, because the kernel step there only measures what it adds after the uploads. I am stating that serial-pass limit in the comment.

For the share, I am leaving kernel_peak_share empty on a MIG instance rather than dividing by a peak the instance cannot reach. I am adding kernel_share_l2_warm, which is set when both frames fit in L2, so the report can warn that the figure is L2-warm and may pass 1. I am not clamping the share. Tests should pin down three things: no share under MIG, the flag flipping right at 2 × frame_bytes ≤ L2, and no fast-kernel ratios on streams or without the fast pass.